The test update server only hands out files that exist in its folder, so a test that needs a valid signature for a served file must produce and store one itself. With a test key, it should answer a request for a file's signature with a signature made the way scripts/sign-manifest makes it. A deliberately bad signature file in the folder must still be served as it is.

Today `UpdateServer` serves a file from `root_` when `safePath` passes and the file opens, and answers 404 otherwise. My plan is for the server to hold an optional signer, owned through a `std::unique_ptr` and given by a setter after construction. That way `main` can load the PEM given with `--key` and stop with its own message if the key cannot be read, instead of the constructor having to report that. In `respond`, a real file still wins, so a test can plant a bad "NAME.sig". Only when the file is missing, a signer is set, the path ends in ".sig" and NAME opens do I sign NAME's bytes.

The edge cases are these. The chop must be limited to the path's length. A missing NAME gives 404. An empty signature gives 500. `safePath` still runs first. The test helper `UpdSim` needs an opt-in signing mode that passes the test key. Tests should check three things: a generated signature verifies against the deployment key, a planted .sig comes back unchanged, and without a key a missing .sig gives 404.